The print-to-PDF benchmark carries its own copy of a date helper and of the code that fills a sample report. It also makes and deletes its temporary folder by hand. The print tests and the XML tests each have their own near-identical versions of these helpers, and the copies have already drifted apart in which fields and how many payment orders they fill. The benchmark should build the same filled report and use the same temporary-folder handling as the tests, from one shared place. Then a change to the sample report or to folder cleanup happens once and applies everywhere.

Right now the benchmark has a private `Date` and a private `FillReport(form, table11Rows, skeRows)`. That filler sets a small title list, a few cells of Tables 6, 7 and 8, three payment orders, and simple Table 6.1 and SKE rows. `RunAll` creates a folder under /tmp with `mkdtemp` and returns 1 if that fails. It stores the path in the global `folder`, runs the benchmarks, and finally calls `remove_all` on the folder, ignoring errors.

The print test has its own `FillReport(form, skeRows, table11Rows = 0)`. It fills more: KPS_NUM, CRE_DATE, Table10, two fixed payment orders, and extra Table 6.1 and SKE columns. The XML helpers have a third filler and their own `TempDir`. The shared test support now offers `FillPrintReport` and a `TempDir` under `tarvik::testsupport`, and the test and the XML helpers are switching to those. The benchmark should switch too. Otherwise it stays the one place that measures a report different from the one the tests check, with its own cleanup code.

The trap here is argument order. The shared `FillPrintReport` follows the print test's order, SKE rows first and Table 6.1 rows second. The benchmark's old filler took Table 6.1 first. So in `FirstSaveAsPdf` the old call with 10 and 5 becomes a call with 5 and 10. In `SaveAsPdf(state, table11Rows, skeRows)` I pass `skeRows, table11Rows`. The registered benchmark names and their row counts keep meaning what they meant before. I considered reordering `SaveAsPdf`'s own parameters to match, but that would ripple through every registration for no gain. Swapping the two arguments at the call is enough. The report itself will probably get a little richer than the benchmark's old one, for example a different number of payment orders. That shifts what each iteration prints slightly, but it makes the benchmark and the tests measure the same document, which is the point.

For the folder, `RunAll` holds a `const TempDir dir("tarvik-print-bench")` and copies `dir.path().string()` into `folder`. The explicit `remove_all` at the end goes away, because the destructor does it when `RunAll` returns. That happens after `printer` is deleted and `frame->Destroy()` is called, so removal still comes after the last PDF is written. I should check what the shared `TempDir` does when folder creation fails. The old code returned 1 early, and that exit disappears unless `TempDir` reports the failure some other way. With the helpers' private copies of `Date` and `FillReport` gone, the now-unused includes such as `<ctime>` may be worth trimming, but that still needs a look.

The test fixture in the print test changes in the same spirit. A `TempDir` member is declared before `dir_`, so `dir_` is initialised from it. `SetUp` and `TearDown` then only handle the frame. The XML helpers replace their local `TempDir` and `testsupport::Date` with the shared ones. That shared `TempDir` probably keeps the old behaviour of restoring owner permissions before removal, since some XML tests rely on it.

For verification, the print test's assertions about portrait form pages followed by landscape SKE pages should still pass with the shared filler at 31 SKE rows and 40 Table 6.1 rows. The benchmark has no assertions, so what I need to confirm is that it builds, that each case runs with the intended row counts and is not silently swapped, and that the temporary folder is gone after `RunAll` returns.